The effect quick list applies an edited row's value by searching its own table that maps each field offset to a named CEffect_Data setter. Every new editable field needs a matching entry there, and a missing entry silently drops the edit. The list should write a value to the effect model directly by the row's field, using the same marking as every other edit.

Today CEffect_Data writes every edit through a private Set(offset, code), which stores the code and marks its group dirty exactly when the effect is linked. Each named setter is a one-line wrapper around it. Because Set is private, CEffectQuickList::ApplyEffectRowValue cannot call it. It keeps kSetters, a table of offsets paired with member-function pointers, and loops over it to find the setter for RowField(row).offset. That table duplicates the field table. A row whose offset is not listed, such as EFFECT_VOLUME, is not in kSetters, so an edit to it would quietly do nothing.

I'll make the write public as SetField and keep the named setters as thin wrappers over it, so their behaviour does not change. The quick list can then drop kSetters and call SetField with the row's offset. A test should check that applying a value to each list row changes the model's getter, and that the group becomes dirty only when the effect is linked.